When a character clicks Standard Kit on the gear page, the player should get every object in the kit that the purse can pay for. If the rules have no object by one of the kit's names, for example after an object was renamed in the editor, the user should be told which object is missing. Today that item can drop out of the kit with no word of why.

The Standard Kit action probably looks up each kit entry by name in the configuration's objects, using something like FindObject, and adds what it finds to ItemsCarried. A name that finds nothing is probably skipped without a word. For a fighter with 100 in the purse, the whole kit should come out in order: Backpack, Waterskin, Trail Rations (per day), Bedroll, Sack, Hooded Lantern, Oil (1-pint flask), Flint and Steel. No message box should appear. I want to keep buying the rest of the kit when one entry is unknown, rather than refuse the whole purchase, because the other seven items are still valid. After the loop, one message box captioned "Standard Kit" should name each missing object in quotes. That is better than a box per item.

One edge case matters. The existing test expects that items the purse cannot pay for are skipped with no box at all. So "cannot afford" and "the rules lack it" must stay two separate paths, and only the second one speaks. I need to check how the kit lookup reports a miss so that I can tell the two apart. The test pins down two things. First, the full ordered list with no boxes. Second, clear the inventory with kRemoveAll, rename Hooded Lantern to Shuttered Lantern, and click again: exactly 7 items carried, one box, the "Standard Kit" caption, and text containing "\"Hooded Lantern\"".